The exec command passes the caller's command line to the remote shell as given, so it shows in command lines on the remote host and its length is bounded. Callers want to give the command (and the input) from a file instead. That command should stay out of any command line, have no size limit, and still run behind the watchdog.

Today cmd_exec takes --cmd and an optional --input as strings. It sends watched(command), which starts the watchdog from comment-free text and appends the command, with all the input held in memory. A long command ends up as the remote shell's command line, so it shows there, and the system's argument limits bound it. To fix this, this header gains command_reader(size), a short command line that reads exactly size bytes off stdin (sh/read_command.sh) and runs them, and reader_input(command), the bytes to put at the head of stdin. The implementation appends "x\n" after the command text. The size is a byte count, so the header includes <cstddef>.

The watchdog's comment stripping generalizes to code_of(text) so the reader script can reuse it. cmd_exec rejects a file holding a NUL byte, and a --cmd given together with --cmd-file conflicts. Input becomes a streamed TInput, so the pump changes too. Tests should check that the reader takes exactly size bytes and passes the remaining input through untouched, including large and empty commands.